A measurement can only take one sensor today, and the 500 ms supervision tick is built around that single record and link. We want one Start to measure up to four sensors together on one shared timeline. Each sensor needs its own supervision: falling silent, timing out while linking or relinking, and following the clock while it is sought again. This must not disturb the sensors that are still streaming. An event mark from a key, the event box or the external input has to land in every record, on the row of its time. The "event marks full" notice should come only once per measurement.

Today the tick decides everything from the session-wide `activity_`. Measuring and SensorCheck count as streaming, where `Store.SampleCount` drives the silence counter and `LinkLostDuringMeasurement` fires. ReconnectScan and ReconnectLink count as reconnecting, which calls `FollowTimeWhileReconnecting`. `WatchLinkWaits` times out one `Link` with one `connectWaitTicks_`. Held marks live in a single `heldMarks_`, the full-marks notice in a single `eventMarksFullTold_`, and the pending mark in `Supervision.PendingEvent`. With several sensors this breaks down. One sensor can be relinking while the other three stream, and no single mode can say that.

So I key the tick on whether a measurement is running at all, through `Measuring()`, and let each sensor's `Phase` decide the rest. Streaming sensors count silence. Sensors that are Scanning or Relinking follow the clock. Sensors that are Connecting or Relinking are watched for the link wait. The counters, held marks and the "told" flag move onto the sensor. The pending event does not move. One key press is one event, so it goes to the session as `PendingEvent`, and `TakePendingEventIntoRecords` places it in each record. The upload-scan timeout is also session-wide. It leaves `WatchLinkWaits` and goes into the tick itself. If it stayed inside a per-sensor loop, it would count once for every sensor on every tick.

Mark placement has some edge cases. A streaming sensor that has samples takes the mark on its newest row. Any other sensor that is not in check mode gets the row of the mark's time. That covers a sensor whose link is away and also one that has not sent anything yet. For a sensor with no samples, `RecordStartTime` means nothing, so `RowOfTime` counts from `timelineStart_` instead; that is the shared timeline. `PlaceHeldMarks` at the end of a record must not fill rows for a store that is still empty, so it returns when `SampleCount` is 0. A check-mode sensor with no samples gets no mark. The rule "no mark before the first sample" now means no sample in any record. Otherwise a sensor that is slow to start would swallow marks that the others should keep.

The full-marks notice is shown once for the measurement. The records fill together, so before I set a sensor's flag I look at whether any other sensor was already told. `AddMarkToRecord` repaints the trend only when the sensor is the one the window shows. After a `ConnectionFailed` or `ReconnectFailed` for a sensor, `WatchLinkWaits` returns, so the silence check for uploads does not also run against a link that was just given up on. In the measuring branch I also retry `ScanForLostSensors` when the last reconnect scan failed, and I call `view_->RenderSensors()` so the per-sensor state stays visible.

Other code has to follow. The sensor type needs `Phase`, `ConnectWaitTicks`, `HeldMarks` and `EventMarksFullTold`. `ReconnectFailed`, `ConnectionFailed`, `LinkLostDuringMeasurement` and `FollowTimeWhileReconnecting` take a sensor. The header drops the session-level fields that moved. `timelineStart_` has to be set when the measurement starts, and I still need to check where that happens. The external-input poll now writes the session's `PendingEvent`.

Tests should pin these down. With two sensors, one streaming and one relinking, a mark goes onto the newest row of the first and is held for the second until its clock rows arrive. A sensor that has not sent yet gets the mark on the row of its time, measured from the timeline start. The full-marks notice appears once when two records fill. The upload-scan wait counts one tick per tick. A marked event with no sample in any record is dropped.